When a joined input carries an enormous value or station field, for example one running to megabytes, mkseries handles it anyway. A huge value is parsed into a number that takes many times its length in memory. A huge station is used whole as a key and copied again and again. The programs downstream would refuse such a series in any case. Such fields should fail early with a clear message, and memory use should stay bounded.

Right now the value reader trims a trailing flag and then passes the text straight to parse_decimal. Any length goes through, and the resulting number can take many times the text's size in memory. The station path gives the full value to kept_.station_id, so an oversized name is stored and copied as a key. I'll check against textio::max_free_value_length before parsing, and return an error naming the column, the actual length and the limit. The error should say that this is how much of a value the programs read. I check after the trailing-flag trim, so "31.1 *" still counts only its number. For stations, when kept_.by_station holds and the value is longer than textio::max_name_length, I replace it with its first 40 characters plus a note of its length. I still register it through station_id so all its rows collapse onto one entry, then fail that station with at_line() and the limit. Failing the station instead of aborting keeps the rest of the join going. The shortened form is also what later messages quote, such as the safe_station one.

That needs the freeform.h and units.h includes. Elsewhere the CSV options gain a libcsv block size, so a megabyte field grows in few steps. Tests should pin down that a value exactly at the limit is accepted and one character over is rejected with this message. They should also check that two rows with the same long station map to one failed station whose message names the limit, and that the station check applies only when by_station is set.